The mapper tests have drifted. The MMC3 RAM-enable test, which checks that an iNES MMC3 image keeps its PRG RAM open after writing 0 to 0xA001, sits under a "mappers without registers" banner, away from the other MMC3 tests. The MMC1 power-on reset write is checked inside a start-state test that is about PRG windows. The section banner comments no longer match what follows them. I want each check to live next to the board it tests, with no stale dividers, so a reader can find all of a board's behaviour in one place.

The mapper test file is split by banner comments: MMC1, MMC3, MMC5, cycle counters, Bandai's EEPROMs, AxROM, MMC2 and "mappers without registers". They have stopped describing what sits under them. The last banner holds PrgRamControl.AnInesMmc3IgnoresTheRamEnable, an MMC3 test that builds its own cartridge with loadMapper(4, 8, 4), and then RegisterlessMappers, which is the only thing the banner fits. The MMC3 banner carries a parenthetical about the golden runs that reads as a note detached from any code. Meanwhile the start-state test in the other test file ends with two board-specific checks: mapper 9's CHR latches, and MMC1's control register after power-on (0x0C, "MMC1's reset write"). Neither has anything to do with the PRG windows that the test is named for.

I'm dropping the banners instead of repairing them. The test suite names (Mmc1Large, Mmc3Test, Mmc5, CycleCounters, BandaiEeprom, Axrom, Mmc2) already say which board a test covers, so the dividers only duplicate that and go stale again when tests move. The MMC3 note stays, reworded as an ordinary comment above the Mmc3Test fixture, because it explains why some MMC3 behaviour is covered by golden frames and not by unit tests.

The RAM-enable test becomes a Mmc3Test fixture test named AnInesImageIgnoresTheRamEnable, with its comment about MMC6 games carried along. The fixture loads loadMapper(4, 4, 2, 0x01) rather than the test's old 8/4 layout. The test's claim depends on the image being plain iNES, so I need to confirm that the fixture's image is iNES too and not NES 2.0 with a submapper that would enable the RAM gating. If the fixture's image differs, the test would pass or fail for the wrong reason. The write to 0xA001 of 0x00 followed by a write and a read of 0x6000 is otherwise unchanged.

The MMC1 reset-write check moves into Mmc1Large.ChrRegisterBitFourPicksThe256KbHalfOfBothWindows. That test's first assertion already describes the power-on state ("the first half at power-on"), so checking mapperState.mmc1Control against 0x0C right after it fits. It uses the 512 KB image rather than the 2-bank one the start-state test loaded. That seems fine, because the reset write shouldn't depend on PRG size. The mapper 9 latch check also leaves the start-state test. I still need to decide where it lands, probably next to the Mmc2 latch test, and verify it isn't simply lost. With both gone, the start-state file no longer touches mapperState, so its include of the boards header is probably unneeded. I'll remove it and let the build confirm.

In the ROM-rendering test, the loop copies the built ROM, asserts the size, and patches byte 6 of the header to force the mapper number. I'm replacing that with a builtRomFor(rom, mapper, 0) helper that returns the image already set up for the mapper. The helper has to keep the low nibble of byte 6 as the old code did, so mirroring and the other flags survive, and it has to fail clearly on a short file in place of the lost size assertion. I also want the rom name streamed on the load assertion so a failure still says which ROM it was.

What the tests should pin down is the same behaviour in better places. After an iNES MMC3 writes 0 to 0xA001, PRG RAM still reads back what was written. MMC1's control register is 0x0C at power-on. Every board-specific check sits in that board's suite.